Tagging a FLAC song is wasteful today. Writing tags first copies the whole file next to the song, and then TagLib rewrites that copy again to fit the new metadata in front of the audio frames. For large FLAC files the audio is read and written twice, which makes tagging slow and doubles the disk traffic. I want FLAC tagging to pass over the audio once. The song must still be replaced atomically through a hidden copy beside it, and every other format must keep its current behaviour and error messages.

Right now write_song_tags makes a hidden ".name.tagging" copy next to the song with std::filesystem::copy_file. It runs write_format on that copy and then renames it over the original, removing the copy if anything fails. That is fine for formats whose tags sit at the end. FLAC keeps its metadata blocks at the front, though. When TagLib grows the Vorbis comment or picture blocks, it has to shift every audio frame that follows, so the frames get streamed once by copy_file and again by TagLib's rewrite.

My plan is to build the FLAC copy myself. The copy gets only the header, meaning "fLaC" plus the metadata blocks. TagLib tags that small file, so any shifting it does is cheap. After that I append the frames straight from the original. To find where the frames start, I read the 4-byte magic and then walk the block headers. Each block has a last-block flag in the high bit of the first byte and a 24-bit big-endian length. I add 4 plus that length to a running offset and stop at the flagged block. A return of 0 signals a failure, which is unambiguous because no valid stream can have its frames start at 0. I'm keeping this inside the existing copy-then-rename flow, not tagging in place, so atomic replacement and cleanup on error stay the same.

Edge cases. A truncated header read returns 0, and so does a missing magic, which becomes "not a FLAC stream". After the last block I do no seek. I re-seek to 0 and read exactly start bytes, and a short read reports "cannot read the song". The header copy has to be flushed and closed before write_flac opens it, so its ofstream goes in its own scope. The append reopens in app mode after TagLib is done. The copy loop reads 1 MiB chunks and writes whatever gcount returns, including the final partial chunk. Success means the input reached eof and the output flushed. Otherwise I return "cannot copy the song's frames", and the existing removal of the copy still runs. One thing I need to confirm is that write_flac accepts a file with metadata blocks and no frames, and doesn't reject it or append padding in a way that breaks things. TagLib may add padding, and that is harmless because padding is just another metadata block.

For other formats the branch keeps copy_file followed by write_format, with the same "cannot copy the song: " message. The early "remove copy" on a copy failure folds into the common cleanup. New includes are needed for fstream, string_view and vector.

Tests should check several things. A tagged FLAC must have its frame bytes identical to the original after the new metadata. It must read back with the new tags. It must stay byte-for-byte valid when there are several metadata blocks, including a large picture block. A non-FLAC or truncated file named .flac must produce an error and leave no ".tagging" file behind. Non-FLAC formats must still tag as before.